The list of matches in the record window gets slow as the record grows. To show each match's final score, it has to work through that match's events, so a record with thousands of matches takes a long time to list. The file should keep, for every match, the team names, the scores after its last event and its event count, and these must always agree with the events stored. The recorder must keep them current as it writes, so the list can show a match without reading its events.

StoreRecorder::write takes a batch of ops and runs them in one transaction. Start inserts a match, Resume either goes on with the match numbered from or inserts a new one when fileReplaced_ is set, Event inserts an event, and End closes a match. It then sets the last-alive stamp and commits, and only after the commit does it move the new match ids into ids_. Nothing keeps a per-match summary, so whoever lists matches has to fold every event to get names and scores. That fold is the cost. The schema is getting names, scores and events columns, and write has to fill them.

I want each summary written in the same transaction as the events it covers, so the file never holds a summary that is ahead of or behind its events. The writer keeps a tallies_ map of MatchState plus event count for every match it is writing. Inside write I work on a local copy. The first time a batch touches a match, tallyOf copies that match's entry from tallies_, or starts empty if there is none. Event applies the event with apply() and counts it. Start resets the tally. Resume seeds it from store_.match(id): the names and scores are all that folding later events needs. If the file was replaced, Resume starts empty because the match is a new row. After the ops, setSummary goes out for every touched match, before setLastAlive and the commit. I fold in memory rather than recount from the database on each batch, because a recount would bring back exactly the per-event cost I am removing.

The local copy is merged into tallies_ only once commit() succeeds. If the batch fails or rolls back, the in-memory summary still matches what the file holds, and the batch's events are not counted twice later. Matches that ended in the batch are dropped from tallies_ after the merge, so memory does not grow over a long run. If the same batch ends a match and then resumes it, the resumed tally would also be erased. That needs a look, though a resumed match probably gets a new key.

Files that already hold matches need their summaries filled once during migration, in fillSummaries. The window then reads the stored summaries. Tests should check these cases:
- After several batches, the stored names, scores and count equal a full fold of the match's events.
- A failed batch leaves the summary unchanged, and the retry does not count its events twice.
- Resume continues from the stored summary.
- Resume after the file was replaced starts at zero.
- An old-version file migrates with correct summaries.